Today a virtual drive's settings can only be changed one at a time. A caller, such as a test fixture or a command handed several settings, has to make repeated calls. Each call opens and locks the drive separately. If a later setting is bad, the earlier ones have already been stored, so the drive is left half-configured. I want a way to apply a whole list of settings to a drive in one go. Either all of them take effect or, if any is unknown, malformed or rejected, none does and the drive keeps its previous state.

Right now `apply_setting` parses one "key" or "key=value" string and looks the key up in `kSettings`. It rejects unknown keys and any mismatch with `takes_value`. It then opens the drive with `open_drive`, takes `d->lock()`, applies the row to a copy of `DriveState`, and writes the copy back only if `apply` succeeds. So a single setting is already all-or-nothing. Across several calls there is no such guarantee, and each call pays for its own open and lock.

The plan is a multi-setting entry point, with `apply_setting` reduced to a one-element call into it so the two cannot drift apart. Parsing and key validation happen first, for every setting, before the drive is touched. An unknown key or a wrong value form then fails early with the same messages as today. After that, under one lock, I copy the state, run every parsed row's `apply` on the copy in order, and return "bad value for key: value" at the first rejection without assigning back. Only when all succeed does the copy replace `d.state()`. For the open-and-lock step I'll use `with_locked_drive`, which takes a callback, instead of the `open_drive` plus `Lock` pair. Its exact behaviour on open failure still needs a look, to confirm it returns the open error unchanged. Applying settings in sequence on one copy means a later setting sees the effect of an earlier one, which seems the natural reading.

An empty list should open the drive and change nothing. The header needs the new declaration. Tests should pin down that a bad second setting leaves the first one unapplied, and that all three error kinds keep their texts. Fixture helpers like `set` can probably batch through this.